Today the register read hands the parameter list one row at a time. When a list holds the same register on several rows, as files can, the drive's value reaches the model separately for each row, and each row's change is reported separately. A single read of a register should update every row that lists it in one step, including the drive-versus-file comparison after opening a file.

The model's ApplyRead and ApplyComparison now take a single row index. ReadIntoList posts one call per row through the ReadApply member pointer, and each call probably ends in RowChanged for that one row. The read side can report a register once together with all the rows that show it, so I am changing both methods to take a vector of rows. I keep the per-row work in private helpers, SetRead and SetComparison, which each take a ParameterListRow. A new RowsChanged reports the whole set once the rows are updated.

Every caller has to follow. ReadApply becomes a pointer to a member taking a vector. The post in ReadIntoList captures the rows. EditRow's read-back passes a one-element list, and the tests that applied reads row by row do the same. I still need to check how RowsChanged signals ranges when the rows are far apart. A test should pin down that when two rows share a register, one read gives both the same value. It should also check that a failed read leaves both rows with no value, and for a comparison leaves both not read.